The screen-difference measure lives in the header for painting the product's editor. Other tests that only need to compare two images must pull in editor painting and message running to get it. It should be usable on its own, so that comparing screens does not depend on building the product's editor.

This header does two jobs. It declares runMessages and paintProductEditor, which build and paint the product's editor in-process. It also declares ScreenDifference, holding a mean per-channel difference on 0..255 and the fraction of pixels with a channel off by more than a threshold, together with compareScreens. The comparison is plain image arithmetic, yet anyone who wants it has to include a header tied to the product processor. I'm moving the struct and compareScreens into their own header, tests/editor/support/ScreenDifference.h. This header will include it, so current users keep compiling without edits. I'm not copying the declarations, since two copies would drift apart. The file's top comment drops the part about measuring differences.

The compareScreens definition probably has to move from this header's source file into a matching new source file, and the test build has to list that file. The save-both-screens helper stays here, because it is about the shown and painted pair. A test should check that two identical images give a mean of zero and a fraction of zero. It should also check that a single pixel off by exactly the threshold is not counted as different, and one off by more is.